When a compressed visibility stream marks a whole quadtree quadrant as full, the decoder fills it without regard to the real matrix size. The quadtree side is rounded up to a power of two, so full quadrants can start beyond the last column or run past the last row, and the decoder then sets bits that belong to no object/cell pair. The decoded matrix should hold exactly its own bits: full quadrants have to be clipped to the matrix, and any that lie wholly outside it contribute nothing. Other encoders can produce such streams, so this matters.

The decoder reads a header, the cell and object maps, the object ids, a spatial tree, and the visibility matrix. The matrix is stored as a quadtree over a square whose side is the next power of two above the matrix dimensions. A symbol can say a quadrant is entirely full, and the decoder fills that block. The fill probably walks the whole nominal block, so for a 3 x 5 matrix on a side-8 tree, a full quadrant covering columns 4 to 7 writes bits for columns that do not exist. Those land in neighbouring rows of the packed bit array or past its end. Our own encoder probably never emits a full marker for a padded quadrant, so this has gone unnoticed.

My fix is to clamp each full fill to the real row and column counts, and to skip quadrants whose origin already lies outside. I could instead reject such streams as malformed. But "full" is a reasonable encoding when the padding is treated as don't-care, and a decoder that clips is the more forgiving choice. I will check whether the recursion into partial quadrants already has a bounds check that can be reused, so the full case and the subdivided case agree.

Because the encoder won't write this case, the test needs a hand-built stream. I'll add a small least-significant-bit-first writer in the test file, with a float helper for the bounding box values, and assemble a minimal stream. It has a header for a 3 x 5 matrix, a cell map sending cell 0 to row 0, an object map, object ids, a single-leaf spatial tree with a box from -1 to 1, and a single-leaf cell tree naming cell 0. The matrix part is one symbol marking all four quadrants full.

The test should pin down that decoding succeeds and that the origin maps to cell 0. It should check that every object is visible from that cell. Most importantly, it should check that exactly fifteen bits are set: the first byte is 0xFF and the second is 0x7F, so the sixteenth bit stays clear. If the fill is not clipped, that bit or later bytes would change.